When a single-shot start is pressed while a roll start is still under way, the capture state table lets go of the drive's stream line at once. The roll may already have told the drive to start streaming, so other traffic can get onto the line before the roll's stop has gone out and its last frames have passed. The line should stay held until the called-off roll's stop has been sent, whichever start follows. Only that stop's end should free it. The table tests should pin this down, including the reverse case of a roll start replacing a single start.

Right now each row of the table says what it does with the line through two action bits, kStreamOn and kStreamOff. The table test checks them one at a time. It allows kStreamOff on a StartSinglePress out of StartingRoll, the same as a StartRefused. That allowance is the bug. A roll start still under way may already have reached the drive, and a single press in its place only calls it off. The stream the roll may have begun keeps running until the called-off start's stop is written and has had time to drain. Freeing the line at the press lets status polls and the single shot's own set-up onto a line that is still carrying frames.

The cause is that "a start in place of another" was treated like "a start that never ran". I want a firm rule: a start never frees the line. Pressing a single start during a roll start keeps the line held. The end of the called-off stop, through StreamEnded or CalledOffEnded, is what frees it. The single shot then takes effect on a free line. This also means the worker has to send the old start's stop before the new start's writes. It has to wait out the roll's last bytes after that stop before the line is given back. That part lives in the control code: cancelling the previous ticket when a start replaces it, and pausing after a called-off roll's stop.

I am also replacing the two bits with a three-way field on the transition: Keep, Hold, Free. With two independent bits a row could in principle set both, and "neither" was only implied. With an explicit Line value every row has to say what it does with the line. The one writer in Fire becomes a single check against Keep. That is cleaner than adding a special-case bit or a guard in the control code that overrides the table.

The table test follows that. A roll press outside RollRunning must give Hold. Hold may only come from StartRollPress or a StartTookEffect into RollRunning. Free may only come from StreamEnded, CalledOffEnded, Close, or a StartRefused out of StartingRoll, so the single-press exception goes. Two new invariants back the rule: no start event ever frees the line, and nothing landing in StartingRoll or RollRunning frees it. The StreamEnded check compares against Free instead of the off bit. The replay loop that tracks `held` now takes the line value directly whenever it is not Keep.

The press sequences should pin down three edge cases. First, a roll press then a single press ends in StartingSingle with the line still held. Second, after StreamEnded and StartTookEffect that same sequence ends in SingleRunning with the line free. Third, a single press then a roll press, followed by the single's StreamEnded, stays in StartingRoll and held, because an older stream's end must not free a line a later roll start holds. A link-level test should also check that the drive still reads as streaming right after both presses. It should check that the roll's stop write comes before the single shot's set-up writes and that no roll start command went out.